Help text, version lines and error messages from the host programs always use their hard-coded name (for example `stmplay`), even when the binary was started under another name, such as `retrace-zoomer` once installed. The messages should name the program the way the user actually started it. Only when argv[0] gives no usable name should they fall back to the built-in name.

Today host_main takes its name from command.name in four places. It passes it to host_help through the ProgramSequence for --help, to version_line for --version, and to print_error_line both for usage errors and for a failure in read_own_executable. stmplay's main does the same with a file-local PROGRAM constant. None of this looks at argv[0]. That is why an installed `retrace-zoomer` reports itself by its built-in name. I'll add a shared invoked_name helper next to arguments_after_program. It takes the last '/'-separated part of argv[0] and falls back to own_name when argc is 0, argv[0] is null, or the part is empty, as with a trailing slash. I compute the name once, near the top of host_main.

host_help reads the name from the sequence. So rather than change its signature, I make a local copy of command and point its name at name.c_str(). The std::string outlives the call, so the pointer stays valid. run_command still gets the original command. I'm not certain its own messages use the original name; that needs a look. Tests should pin the basename from a path, the plain name with no slash, and the fallback for empty or missing argv[0].